The crash-safe save test does not match the project's formatting style. Several lines run past the column limit: the SaveForEver signature, the mmap call, and the assertion message. The gtest include sits after the Qt headers, and the POSIX system headers come after the standard library ones, which is the reverse of the include order the other test and support files are being brought to. The file should be reformatted to match the rest of the tree so style checks pass and diffs stay clean. Test behaviour must not change.

This test file is formatted differently from the rest of the tree. The include block lists the Qt headers before gtest, and it places sys/mman.h, sys/wait.h and unistd.h after the standard headers such as atomic and random. Other files are being reordered so that the third-party and system headers come first: gtest ahead of the Qt group, and the POSIX headers ahead of the C++ standard ones. The code lines are also too long. These are the SaveForEver declaration, the mmap call that sets up the shared SaveProgress page, and the streamed failure message in the ASSERT_TRUE comparing onDisk with oldMap or newMap. They run past the width the sibling files now wrap at, which seems to be about 100 columns.

The fix is purely mechanical. I move the includes into the new grouping and wrap each long line at an argument or stream-operator boundary, lined up the way the other reformatted files do it. I could edit by hand, but running the project's formatter over this file gives results the tooling will not undo on the next run. The wrapping has to keep the message text exactly: "after kill ", the size, and " bytes of neither map" should only move onto two stream continuation lines with no change to the string contents. Reordering includes is harmless here because these headers have no dependencies on each other's order.

Nothing else needs to change, and no new test is called for. The check is that the crash-safe save test still builds and behaves as before, including the fork-and-kill loop and the final tally of sawOld and sawNew against savesFinished. The formatter check should also report no further changes for this file.